When no keyring is available, when it holds nothing, or when the head office refused the stored password, the app has no way to get the network password for syncing. The login screen should offer an optional field for that password. It should be passed on to the sync sender only once the local sign-in has succeeded, so that syncing with the head office can go ahead.

Today MainScreen builds a LoginScreen in _showView's Login branch and passes it nothing beyond the auth cubit, so only the fields inside the login widget ever show. The setup screen already has a way in: a hook the composition root installs right after construction and MainScreen calls on each new setup screen. That is where the restore option gets added without the authentication feature having to know about backups. The network password belongs to the sync feature, so I don't want LoginScreen or MainScreen to depend on it. I'll reuse the same pattern: a setLoginScreenHook setter taking a std::function of LoginScreen*, a member to store it, and a forward declaration of LoginScreen in the header.

In _showView the Login case needs its own scope so it can hold the new screen, call the hook only if one is set, and then assign next. LoginScreen needs an addOptionalField that places the field, ties its Enter key to submit, and slots it into the tab order between the password and the submit button. The composition root fills in the hook. It builds the sync password input and hands the password to the sender only when the auth state turns to AuthAuthenticated, so a failed local sign-in never passes the password on. The hook runs each time a login screen appears, for example after signing out, so every instance gets a fresh field. Tests should pin down that the hook fires once per login screen, that an unset hook is tolerated, and that the hand-over happens only after a successful sign-in.